A host that keeps its own converted or uploaded copy of the frame has to take the whole buffer again after every tick. Most ticks change only a few rows. The game should tell the host which band of rows may differ from the frame delivered before, so the host can refresh only those rows.

Today KaveloFigure::Draw either composes the whole frame with ComposeAll or, when the drawn state is still valid and the layout matches, composes only the changes through ComposeChanges. Either way it hands the full frame to GetImageData, and nothing records where the writes landed. The FrameSurface is the natural place to track this. Every FillRect, PlacePicture, SetPixel and writable Row call can widen a written band, and the figure takes and resets that band once per Draw. Marking dirty rectangles inside each compose routine would scatter the bookkeeping and be easy to miss.

Edge cases follow from that. When Draw composes the frame whole (no valid drawn state, a new layout, a failed ComposeChanges, or the board hidden for a pause), every row counts as changed. A Draw that returns false reports none, so the band is cleared first. The figure keeps the result in its own member and exposes it as ChangedRows, so the father and a C entry point can forward it to the host. The test should keep a host copy by taking only the reported rows each tick, check that it matches a renderer that always draws whole, and check that some bands really are partial.